The view model announces its published properties by string name, so a misspelled name in a publisher, an announcement or a test compiles without error and just never matches. Property identities should be checked by the compiler, so that a typo or a renamed property fails at build time.

Today every Published member in the header is built with a string such as "items" or "settingsTab". A few places announce changes by hand: the icon cache callback announces iconsProperty, and toggleTemporaryExpand announces temporaryExpandProperty, and both are probably string constants. Tests count announcements by literal names, and their Case tables store a const char* property. Nothing ties these strings together, so a drifted name fails silently and shows up only as a stale view. I want one enumeration, ViewModelProperty, that covers every property including icons and isTemporarilyExpanded. I'd rather do that than keep a list of string constants, because an enum turns a bad name into a compile error and makes the set of properties finite.

That means ChangeNotifier::announce, Published's constructor and the test helper announcements() all need to take the enum. The header declarations switch to enum values, and the test tables change their property field type. Any observer that compares names probably needs a look too, since the old constants go away. The tests should keep their exact counts: one settingsTab announcement when the tab only changes once, and no items announcement when an unchanged rebuild runs.